The goal-result prompt sometimes shows its lines wrong. The current code picks one kind of filler per event. If the event names a player, every line gets only the name, even a line that also asks for a figure. If it does not, every line gets only a number or preformatted money. A line that wants a name and a number, or a different mix per line, comes out with blanks or zeros. Each line should get exactly the values its own text asks for, in order.

Today ShowGoalResultPrompt chooses a single path for both lines. It calls SetLineText with PlayerName when nameArg is set. Otherwise it calls SetLineText with a FormatMoney string when amountIsMoney is set, or else SetLineTextWithNumbers. That ignores what each text's format codes ask for. Once the text system refuses a wrong-kind argument (a number for %s or a string for %d/%i, reported as kTextWrongArgument), these mismatches stop showing blanks and fail outright. Passing the money as a preformatted string into %d is exactly such a mismatch. The money texts put the currency symbol in themselves, so a plain integer is what they expect.

So I build the arguments per line from FormatArgKinds(id). Each 's' gets the player's name, or an empty string when nameArg is negative. Each other kind gets int32_t(amountArg). I pass the list through SetLineTextArgs. The goals test asserted amountIsMoney, and it now checks amountArg directly. Whether the event still needs that field probably wants a look. A test should pin a text mixing %s and %d, and confirm that profit lines show the figure with no wrong-argument error.